The screen layout test does all of its per-screen checking inline. It runs the layout check on the running scene, turns the designed flat areas into blank-check allowances, reads back the GL view, writes a PNG screenshot and then scans for blank regions, all inside this one test fixture. None of that can be used anywhere else. Other tests, or a tool that walks the same screens, would have to copy the whole sequence. I want the full check on the running scene, with its screenshot saved to a given folder, available as one reusable call. The test should only decide how to report what the call finds.

Today `checkScreen` advances one frame and then fetches the director's running scene, asserting that it is not null. It calls `layoutcheck::checkScreen`, which returns the problem lines and fills a list of `DesignedFlat` boxes. Each box is turned into a `blankcheck::Allowance`. That conversion flips the y axis, because the boxes are in world space with the origin at bottom left, and the image has its origin at top left. It does this with `kGLTestHeight - int(getMaxY() + 0.5f)` and rounds the width and height. Next, `grabView` reads pixels through `kitetest::readPixels`, flips the rows, and forces alpha to 255. `writePng` saves the result under `SKYRUN_LAYOUT_SHOTS/<screen>.png` once the directory has been created. Last, `flatRegions` runs with a threshold of 0.05, and each region it finds is appended to the problem list as "screen: description".

All of this sits in the anonymous namespace and in a protected method of the test fixture, so nothing outside can reach it. Tying the check to the fixture is the real problem. The logic is the same wherever it runs, given a running scene, a screen name and an output folder.

I'll move the whole sequence into a new `screenchecks` layer with a single entry point, `checkRunningScene(screen, shotsDir)`, which returns the list of problem strings. I considered exposing the separate pieces (grab, write, convert allowances) instead, but every caller would then repeat the same glue code and the same y-flip. The y-flip is exactly the part that is easy to get wrong. A single call keeps the coordinate conversion, the 0.05 threshold and the message format in one place. The test keeps what belongs to it: the `SCOPED_TRACE`, the frame step, joining the lines, and its known-failing handling through `kKnownFailing`. It also drops `<png.h>`, `<filesystem>` and the two layout headers.

There are a few edge cases. The null-scene `ASSERT_NE` goes away with the move, so the new function has to handle a missing running scene itself, probably by returning a problem line instead of dereferencing null. The pixel readback still depends on `kitetest` and the GL test dimensions. The new layer therefore either links against that test support or takes the dimensions in some other way, and I need to look at which libraries it can depend on. The build has to put the new source into a target that links libpng and the layout and blank-check code. The test target has to pick up that library instead of including libpng directly. Directory creation and the PNG naming must stay the same, so that screenshots still land in the build's screens folder under the screen's name.

The existing per-screen test is the main thing pinning the behaviour. It should report the same findings for every screen as before, including the blank-region lines in the "screen: description" form. A PNG should still be written for each screen. A useful extra check is that a designed flat area near the top of the view is still allowed after the move, which would catch a regression in the y-flip.